Closing the main window can hang or crash. When the receive thread asks for a message box from a worker thread, it blocks until the user-interface thread shows the box. If the window is being torn down, that box is never shown, and the receive thread is stuck for good. Shutdown then cannot finish. A pending box request must stop blocking once the window is going away, so the thread can stop and the app can close cleanly.

Right now QtBoxes::show, when called off its own thread, runs showHere through a Qt::BlockingQueuedConnection and writes the result into a stack local captured by reference. The caller cannot be freed from outside. If the user-interface thread is in the destructor, or past the point where it runs events, the receive loop waits forever. The owner's bounded wait on that thread then times out with the thread still alive. I switch to a plain queued call and have the caller wait on a condition variable (answered_, guarded by waitMutex_) for either the answer or a cancelled_ flag. A new cancelWaits() sets that flag and notifies. The result lives in a shared_ptr so the queued lambda never writes into a stack frame that has already returned. If the lambda runs after cancellation it skips the box entirely. A cancelled wait returns false.

The main form calls cancelWaits() in closeEvent and in its destructor before shutdown. The header needs the mutex, condition variable and flag, probably as members, and it still needs checking. Cancellation sticks, so every later off-thread show returns false at once. That is what shutdown wants. Tests should pin down three things. A worker calling show returns false promptly after cancelWaits. A normal answer still comes through. A lambda queued after cancel shows nothing.